Adding a file and adding a folder to the settings dialog's list each carry their own copy of the steps that keep the caption list aligned, select the new entry and update the count. These copies can drift apart. Both ways of adding should behave identically.

Right now add_Click and addFolder_Click each repeat the same sequence. They pad photoCaption_ with empty items until it matches list1_'s count, append the entry to list1_ and an empty caption to photoCaption_, select the new last index, and write the count into text3_. The only difference is the string added: the chosen path, or library::asFolderEntry of the chosen folder. If someone touches one copy and forgets the other, caption index i would stop matching list entry i for one kind of entry. I'm pulling the sequence into a private helper, appendEntry, which takes the entry string. Both handlers call it. add_Click still reads listIndex before the call, because the thumbnail bookkeeping after it needs previousSelection.

Selecting the new entry probably triggers the thumbnail request. That's why add_Click checks thumbnail_ afterwards, and why the helper says so in a comment. The order of those steps has to stay the same. The header needs the declaration. A test should add a file and a folder to a list whose captions are short. It should then check that the caption count equals the list count, that the new entry is selected, and that text3_ shows the count.